Re-running the test fixture writer on a container that is already complete can leave it damaged if the run is killed partway. Profile files may be truncated, or database rows may stop matching their files. A killed run should leave every existing profile whole and still listed. There should also be a way to check whether a container is complete.

Today write_file opens the target with an ofstream in truncate mode and writes into it in place. So if the process dies mid-write on a container that is already filled, a good .mlut or .clut is replaced by a partial one. The databases are then committed one after another. I want each profile file written beside its target and renamed over it, through a shared write_file_whole helper. I'm considering moving side_files' mkostemp-and-rename routine to that helper as well, with stale temporaries cleaned up on the next write. Rewriting only what changed would not help, because the first write that does happen still truncates. The database commits probably also need a look, so that a kill between them leaves rows that still match their files.

To test this I need a hook that stops the run at each write. before_each_write in Options is called before each profile file is put in place and before each database commit. I also need missing_from_container, which reports any profile that its database does not list with its file, or whose file does not hold what would be written. It is empty when the container is complete. The test forks a child, raises SIGKILL at each write point in turn, and checks two things: the profile files are byte-identical to before, and missing_from_container stays empty. It also pins the count of write points at four profile files plus three databases.